A session file section for a Mongo target can give a connection string through a `Uri=` key. Logging on from such a section should connect using that URI, take the database name from its path and report a description without the query options. This matters because users keep full connection strings in session files.

TMongoLogon already logs on from a URI directly; the existing test UriLogonFindsTheServerBehindADeadSeed shows that. LogonFromIni, though, probably reads only discrete keys such as host, port and database from the named section, so a section with DBType=Mongo and a Uri key gets no usable connection. I want the ini path to notice the Uri key and hand it to the same URI parsing the direct logon uses, rather than splitting the string into host and port by hand. That keeps one parser and one set of rules for seeds and options.

Edge cases matter. The file uses CRLF line endings, so the stored value must not keep a trailing carriage return. The query part, here appName=x, must not end up in the database name or in Description(). The test writes such a file into a temp dir and checks that logon succeeds, that Connection().Database is "ini_uri_db" and that the description is the loopback address, port and "/ini_uri_db" only.